A skinned form still leaves two kinds of child looking native. Speed buttons named in the third-party lists get no skin of their own. A form placed inside another form is skipped outright, so it never gets its own skin. I want a listed speed button skinned once. It must be skinned again after its window is re-created, and nothing of it may be left behind once the button is freed. An embedded form should get its own skinning in the section the skin events pick, or stay native if they veto it. The new statics, link, icon, edge and split-button adapters also need coverage on a real form.

Today `CanAdapt` turns away any `TForm` outright, with the comment that forms get providers of their own. In practice that only happens through the creation hook when a top-level form is activated. A form parented inside another form and shown without activation therefore ends up with no provider at all. Speed buttons go down the same path as every other listed class. A `TSpeedButton` named in the speed-button list would be handed to `AddControlWithSection` like a window control. It would not get a handler that follows the button's life. The form case does not ask the `OnSkinItem` event before deciding.

I will split `CanAdapt`. A form, or a speed button that is listed, is decided by `AskEvents`. A plain listed control keeps today's rule, and an unlisted speed button is refused. In `Scan` a speed button goes to a new `AddGraphicControl`, which keeps one item per button. That method returns early when the button is tagged no-skin, has no parent or handle, or already answers `SKC_ISSKINNED`. It also drops an item whose window has died and makes it again. For a form, `AddControlWithSection` hands off to `AdaptEmbeddedForm`. That creates a `TSkinProvider` owned by the form, with the section from the event, or "FORM" when the event leaves it empty. It also turns off DWM transitions for that window. I prefer this to letting the creation hook handle embedded forms. The hook cannot see the section the event chooses, and it never runs for a window that is not activated.

The edge cases are the ones the tests should pin down. The same button can be reached twice, by a direct `AddGraphicControl` call and by a fresh `SKC_ADAPTCHILDREN` scan, and the item count must stay at one. A `CM_RECREATEWND` gives the button a new handle. The next scan must replace the dead item so that `HandlerOf(button)` is not detached and the centre pixel is `kSpeedNormal` again. Deleting the button and scanning must bring the item count, and the live count of `TSkSpeedButtonHandler`, to zero. A second button with `Tag` 0x100, which is probably the no-skin bit, must get no handler.

For embedded forms I will run three cases through one loop: an empty section, "Dialog" chosen by the event, and a veto. The inner form is shown with `SW_SHOWNA` so that the hook leaves it alone. After an explicit scan the test checks that the inner form has a provider of its own, different from the outer one, whose section is "FORM" or "DIALOG". In the veto case it checks that the inner form has no provider.

Several tests need the skin file written to a temp directory and the manager pointed at it. The existing paint test does this inline. I will move that setup into a small fixture struct that the paint test and the new tests share.

One more test puts everything on one form: a `TLabel` and a `TBitBtn` with a glyph. It adds two grouped speed buttons, one set down after the form is shown. It also adds foreign children built with `CreateWindowExW`: a prefixed static, a SysLink, two `SS_ICON` statics (one with `WS_EX_STATICEDGE`) and a split button. The foreign windows are attached to their adapters directly. The edge adapter uses the GROUPBOX section so that a framed section is drawn. The test checks that the label and the bit button got the static-text and bit-button adapters, and that the form's adapter holds two graphic items. It checks that the pressed button paints `kSpeedPressed` in its corner. It saves a screenshot and releases the adapters in reverse order before the form goes.